A typo in a report template expression, such as an unknown field name, only shows up on paper as "#ERR: …", and nobody notices until it is printed. The report designer (and the preview too) should list these expression errors, checked against the current data, so the template can be fixed before anything is printed.

Right now the designer form holds the template in m_tpl and the request in m_request. It shows a toolbar, a splitter with the scene and the property panel, and a status label. Nothing in it evaluates expressions, so a mistyped field like F_Clinet passes silently. A checker, report::templateProblems, takes the template and the request input and returns readable problem strings. I'll show its result in a small QListWidget, lstProblems, with a title label, lblProblems, between the splitter and the status line. The header gets a forward declaration for QListWidget and members for both widgets, plus a private listProblems().

Recomputing only when a dialog opens would leave stale entries after edits. applyTemplate is where every edit and undo lands, so I call listProblems() there. It clears and refills the list, and hides both widgets when the list is empty so a clean template costs no space. The preview gets a matching list filled from the document's errors. A test should load a template with one good and one misspelled field. It should check that preview and designer each list exactly that one entry with its text. It should also check that fixing the text in the designer empties and hides the list.